When a spreadsheet holding a very large number is written out and read back, D1 (the value 1E20) reads back as "1E+20" instead of "1E20". Large numbers should read back as "1E20", with no explicit plus sign in the exponent, so they match the expected textual form.

The round-trip test writes a workbook, reads it back, and checks each cell's text against a table of expected pairs. Today the table expects D1 to read "1E+20", which matches what the number formatting currently produces: the exponent gets a "+" sign, as typical C/C++ scientific formatting does. The wanted form is "1E20". The small value in C1, "-0.000123", is written out in full rather than in exponent form, so it probably does not exercise the negative-exponent path.

The real fix belongs in the number-to-text formatting code, which is in another file that still needs a look. There the exponent should be emitted without a leading "+", while negative exponents keep their "-". Here I only update the expectation for D1 to "1E20" and leave every other pair alone. The test should pin down that the "+" is gone. Adding a case with a negative exponent, or a multi-digit one, would be worth considering so that stripping the sign does not also drop digits.